In `CZelvorView::UpdateBoundDisplays`, the bar-graph, 7-segment and hex 7-segment displays each repeat the same per-record loop. Each loop matches a record's pin number and device to the pin being updated, reads the captured cell, skips unknown values and draws the record lit or unlit. Because the rule is copied three times, any fix or new display kind has to be made in several places, and the copies can drift apart. I want that logic to live in one place, with exactly the same drawing and enable-pin behaviour as today.

Today the function takes the device's `m_strDutName` and the pin's `m_strNumber`, then walks the pin's three display lists. For each bar graph it loops `n` from 0 to `CScanBarGraphLED::kBars`. It picks `m_aBars[n]` and skips it unless both `m_strPinNumber` and `m_strDevice` match. It calls `CapturedValue` on the record's `GetBoundCell()`, skips negative results, and calls `DrawBarGraphLed` with 1 for any non-zero value and 0 otherwise. The 7-segment and hex loops are the same, over `m_aSegments`/`kSegments` and `m_aBits`/`kBits`. Those two first skip disabled displays with `continue` through `IsDisplayEnabled`. The only real differences are the container, the bound and the draw call.

I'll put the shared part in a local generic lambda. It takes a record container and a draw callable, filters records by pin and device, reads the captured value, and passes the index plus the lit state to the callable. Each display then needs one line, its own draw call wrapped in a small lambda. I prefer this to a templated member helper because it needs `strNumber`, `strKey` and `device` from the enclosing scope. It is also only useful here, so keeping it local avoids adding anything to the class interface. A common base class for the three record types would be heavier, and they already share the fields the lambda uses: `m_strPinNumber`, `m_strDevice` and `GetBoundCell()`.

The subtle point is the loop bound. The old loops run to the `kBars`/`kSegments`/`kBits` constants, while the shared loop naturally runs to `records.size()`. These agree only if the arrays have exactly those sizes. The `static_cast<std::size_t>` indexing suggests `std::array`, but I still need to check the member declarations before relying on it. If any container is a vector that can be shorter or longer, the set of records visited changes. The index passed to the draw functions is cast back to `int`, which is fine for these small counts.

The `IsDisplayEnabled` checks stay outside the lambda, before the 7-segment and hex calls, so enable-pin gating is unchanged. The null-pointer checks stay too. The draw functions keep receiving `strNumber` and `strKey` as before. Nothing outside this function should need to change, provided the record types really do expose those three members consistently.

A test should build a pin that feeds each display type and include records bound to a different pin or device. It should set captured cells to 0, to non-zero values, and to a value for which `CapturedValue` returns negative. It should then check that only the matching records are drawn, at the right indices and with the right lit state. It should also confirm that a disabled 7-segment or hex display draws nothing.